When a printer served by its own process stops answering (for example, after SIGSTOP), a call waits for its own time limit plus a fixed 30-second slack before the printer counts as lost. That makes such cases slow to exercise in tests. The slack should be shortenable for trials through an environment setting, with the current default left unchanged otherwise.

Right now the socket-backed printer device sets its answer limit on each call to the call's own timeout plus a constant 30000 ms slack. That constant lives in an anonymous namespace in the socket device source. The "vprinterd" scheme registration just reads the endpoint file and connects with that fixed slack. A stopped printer process is therefore only declared lost after at least 30 seconds, and a CLI test that stops a process would stall that long. I'll move the default onto SocketDevice as a public constant. The constructor and ConnectSocketDevice will take the slack as a parameter that defaults to it, so existing callers keep their behaviour. In the registration I'll read GRELT_ANSWER_SLACK_MS once, outside the lambda, and capture the value. An unset, non-numeric or non-positive value falls back to the default, because atoi yields 0 for junk. That is why I keep the ">0" check: a zero or negative slack must not shrink the limit below the call's own.

For tests, I'll start a socket device against a listener that never answers its first connection and give it a 300 ms slack. The call should return kDrvDisconnected. A fresh connection answered after 100 ms should then return kDrvOk. At the CLI level, a SIGSTOPped printer process run with the variable set to 300 should report printerMissing, and after SIGCONT it should work again.